The test support code for running steps in forked children, with private mounts and as the unprivileged nobody user, has grown wordy. PrivateMounts and BecomeNobody each repeat the same "describe the step, append strerror(errno), return false" block. The loop that sends a child's report back through its pipe takes more lines than it needs. I want these helpers shorter and easier to read, and their behaviour must not change: the same failure messages reach the caller's string, and a child still exits with status 2 when it cannot write its report.

Today PrivateMounts calls unshare(CLONE_NEWNS) and then makes "/" recursively private. BecomeNobody first requires uid 0, then calls setgroups, setgid(65534) and setuid(65534). Each errno failure sets why to a fixed prefix followed by ": " and strerror(errno), then returns false, and that pattern is written out three times. In RunInChild the child writes its report in a loop that tracks a size_t offset, calls _exit(2) when write returns zero or less, and calls _exit(0) once the whole report is sent. None of this is wrong. It is just longer than its meaning.

I plan to add one small helper in the anonymous helper area that builds why from a label plus strerror(errno) and returns false. Each errno failure then becomes a single return, and the success path can read as "call succeeded || helper". The prefixes must stay exactly "unshare(CLONE_NEWNS)", "making mounts private" and "becoming nobody", so callers that print or compare why see the same text. The non-root case in BecomeNobody has no errno to report, so it keeps its own literal message, assigned through a comma expression. The helper has to read errno right after the failing call, before anything can overwrite it. That holds because it is invoked directly after the failing call, in a return or as the right operand of the ||. The short-circuit order also has to be preserved: setgid must not run if setgroups failed, and setuid must not run if setgid failed. The && chain keeps that order.

For the write loop I fold the offset into a for statement with a signed offset, and I compare it against the report size cast to ssize_t. Reports are far below the ssize_t range, so the cast cannot change the result. An empty report still writes nothing and exits 0. Other test files are being tidied alongside this in the same spirit. No new test is needed. The existing suites that fork children, unshare mounts and drop to nobody should pass unchanged. Running once as root and once without root should confirm that both BecomeNobody paths still produce their messages.